Under Wine, a long calculation that calls the events routine at every tenth picture still spends too much time talking to the display server, and on a loaded machine it gets worse. The one-millisecond throttle counts from when the previous look started, so when a look itself takes about that long the program does little else. Captions and label texts changed during the work are also pushed to the display one at a time. The wanted result is that looking at the queue takes only a bounded share of the time, and that changed texts still appear whenever the program yields or waits.

Today `doEvents` asks `queueLookDue` whether a millisecond has passed. That helper reads the performance counter, returns false if `lastLook_` is non-zero and less than `lookInterval_` (frequency / 1000) has passed, and otherwise stamps `lastLook_` with the current time before the look starts. Once the look runs, `GetQueueStatus` and possibly a fetch loop follow. Under Wine each of those is a round trip to the server. On a busy machine a round trip can approach or exceed the interval. Since the stamp is taken at the start, the next look is due almost at once, and the program ends up mostly looking at the queue.

I will measure from the end of the look instead. `doEvents` returns early if less than `lookInterval_` has passed since `lastLook_`, runs the look, which I am moving into `processQueued`, and then stamps `lastLook_` with a fresh counter reading. The gap between looks is then guaranteed whatever the look costs, so the looks take only a share of the time. I am also doubling the interval to frequency / 500. A small `performanceCount` helper keeps the two counter reads short. The old special case for a zero `lastLook_` is no longer needed: the counter minus zero is far past the interval, so the first call looks. I am keeping the throttle rather than moving to a timer message. Adding a timer would mean another trip through the queue, which is exactly the cost I am trying to avoid.

The second cost is window text. Every caption change turns into its own call to the server. Instead, forms should mark their text as stale and set a system-wide `windowTextsOld_` flag, and the system should push all stale texts in one pass at the moments the user can see them. Those moments are just before a throttled look in `doEvents`, just before `runLoop` blocks in `MsgWaitForMultipleObjectsEx`, and before `MessageBoxW`. The message box runs its own modal loop, so nothing of ours would flush while it is up. The pass walks `forms_` through weak pointers, so a form destroyed since its text changed is skipped.

Other pieces have to follow. The header needs the new members and methods. The form class needs a `storeWindowTexts` that writes its pending captions. Every place that now sets window text directly should record the text and set the flag instead. Anything that reads the text back from the window probably needs to read the pending value. I still need to check that.

Tests should cover a few things. A caption changed and then followed by `doEvents` after the interval shows up in the window. Changed text is present before a message box appears. A destroyed form with a pending text causes no crash. Once the flag is cleared, the forms are left alone until the next change. The timing share is hard to check in a unit test. At most I would check that two `doEvents` calls within the interval make only one look.